The look report gives wrong answers for full area mappings that come from lookup tables. Such a table can hold entries below 0 or above 255, and it can shape each channel's input, so its lattice points no longer stand for their own colours. The report still measures departure at the lattice points and always prints "Values outside 0..255: none". That misstates whether the look is an identity, how far it moves colours, and what the file contains. The report should describe these mappings truthfully, and it should say in the kind line when the input is shaped per channel.

Today `LookReport::lines(const AreaMapping &)` walks the lattice and compares each entry with the colour its lattice position implies. It takes the largest departure per channel and calls the mapping an identity when every departure is under half a level. That works because tetrahedral interpolation mixes lattice points with weights adding up to 1, so no colour can depart further than the lattice does. The function then prints a fixed "Values outside 0..255: none", on the grounds that entries are clamped when a mapping is generated.

Both assumptions fail for a mapping built from a lookup table. The area mapping tests now expect `fromTable` to keep entries as they stand, including -51 and 306, and expect `apply` to interpolate first and clamp afterwards. A lattice point at -51 has a departure of 51 on paper, but the pixel it produces is clamped to 0, so the lattice figure is no longer exact. With shaped input coordinates, the mapping can also send a level to any point along the lattice, so a lattice position says nothing about which input colour reaches it. In either case the lattice-based identity check and the "largest departure" colours can be plainly wrong.

I'll keep the lattice measurement for the case where it is exact, and move it into its own helper. For the other cases I'll measure what `apply()` actually does to every 8-bit colour. That covers 256 planes of constant blue, each a 256×256 RGB32 image that I build and pass through `apply`, so memory stays at one plane at a time. I'll record the largest absolute integer departure per channel, together with the input colour where it occurs and the colour it becomes. The mapping counts as an identity only when every departure is zero. Running this brute force over about 16.7 million colours is costly, which is why it runs only when the input is shaped or some entry lies outside 0..255. Another option is to evaluate `map()` at lattice points through the input coordinates, but that would still miss the clamping and the folds between points. Testing `apply` itself reports what the user will actually see. The departure trackers start at -1, so the first colour is always recorded and a zero departure still prints "none (identity)".

For the range line I'll count the individual channel values outside 0..255 and give the total as that count out of three times the lattice size. For each channel that strays, I'll give the span it covers. The lowest value starts at 0 and the highest at 255, so a channel that strays only one way still prints a sensible span. The line should also say that `apply` interpolates these values and clamps the result, because that is what happens to them.

The kind line gains ", input shaped per channel" when `inputCoordinates()` is present. Both the departure check and the range line depend on the out-of-range scan, so I compute that scan once up front. The mixing-curves kind line now takes its FilterType number from `FilterFile::MixingType`, which means including filterfile.h. Whether `MixingFilter::FilterType` has other users still needs a look. All helpers stay in the anonymous namespace, so the namespace's closing brace moves below them.

Tests should cover four things. A generated, uniform, in-range mapping should report exactly as before. An identity table with shaped but identity-equivalent input should report "Identity: yes". A table with out-of-range entries should give the right count, the right spans and the clamping note. The departure colours reported should also match what `apply` produces for those inputs.